When a user logs in, each alert that is due appears in its own box, and the "today" list shows the day's alerts. The order of both is currently left to chance, and the tests sort the texts before comparing them. The user should see the newest due date first, in the boxes and in the list. This should hold when alerts are stored out of order, across year and month boundaries, for repeating and advance alerts, and when one login is the start of another. Otherwise people see their most pressing alerts in an unpredictable place.

The alerts tests already check which alerts are due after login and what each box says. They do not check the order. In AfterLoginEachDueAlertOfTheUserInItsOwnBox the two texts are sorted before the comparison, and a comment says the key's order is the table layer's concern. TodaysListOpensEvenWhenEmpty also sorts the list items before comparing them. So nothing stops the boxes or the list from coming out in storage order, or in any order a key happens to give.

The order the user sees is meant to come from tag 1 of the alerts table: the user's own rows keyed by due date, newest first. The boxes and the list probably just walk that tag. So the real requirement sits on the tag, and both the dialog boxes and the today list should follow it. I want to pin both the tag and what is shown, and not only the screen. A failure should say whether the index or the presentation broke.

The order is by stored date, not by the date printed. Repeating alerts print today's date, 17-03-2022. A monthly alert stored on 17-02-2022 still sorts after a one-off alert for today, and an annual alert stored in 2021 sorts before one stored in 2019. The new test's expected sequence follows that: Adelantado (20-03-2022, shown in advance), Hoy, Mensual, Anual, and then Antiguo, anual. Alerts already past, on 31-12-2021 and 02-03-2022, are in the tag but are not due, so they never show. The existing today-list test gets the same treatment: "Uno" is stored in 2022 and "Dos" in 2021, so "Uno" comes first.

The edge cases I care about are in the data. I store the rows deliberately out of order. Some dates cross a year boundary and some cross a month boundary, so a key built on day-month-year text would sort wrongly. There is also a second login, ANAB, that begins with ANA. If the user part of the key is not delimited or padded, a prefix scan for ANA could pick up ANAB's rows or mix them into the order. The scoped rows for ANA must number exactly seven. That count, seven, shows ANAB's row is excluded.

To check the tag on its own, I do not restate the expected dates by hand. I collect the fecha of each scoped row and compare it with a copy sorted by std::sort using a descending comparator. I also assert the first date, 20-03-2022, and the last, 17-03-2019, so a trivially empty or one-element result cannot pass. That needs the algorithm header. Then I log in with alertame(1) and collect the box texts in the order they were prompted. I run alertame(2) with a dialog hook that reads the QListWidget items. Both must equal the same expected list exactly.

Besides the new test, the two existing tests lose their sorting and assert the exact order, with comments that say why. Whatever orders tag 1, probably the table key or the scoped view in the shell layer, still needs a look to confirm it gives newest-first by true date and keeps logins apart. If it does not, that code has to change along with these tests.